In the organisation tree, Ctrl+click or Ctrl+Space on the selected node, or a click on empty space below the nodes, clears the selection. The selected node should always stay selected and nothing should be re-listed. Ctrl+click on another node should select it, as a plain click does.

TreeView1 is a plain QTreeView with its items in TreeView1Items. The stock view follows its selection mode, so Ctrl+click or Ctrl+Space can deselect the current row, and a click where there is no item can clear the selection. The window probably treats "no selection" as something to react to, so the grid and status panels lose their node. Changing the selection mode alone probably won't stop deselection on empty space or with Ctrl. I want a small QTreeView subclass, OrgTreeView, that overrides selection handling so a modifier never toggles a node off and an empty-space click keeps what is selected. In this header that means swapping the forward declaration and the member type. The form code that creates TreeView1 needs a look too.

The test should Ctrl+click the selected node, press Ctrl+Space, and click empty space with and without Ctrl. It should check that the node stays selected, that no statement is issued, and that panel 0 is unchanged. Then a Ctrl+click on node "13-" should leave only that row selected and put its text in panel 0.